The face trace memo is capped only by total pixels, so a scene with many tiny faces can fill it with thousands of small traces. Each insertion then evicts by scanning the whole memo, which gets slow. There is also a minimum-size check that is set to zero and so never rejects anything. The memo should stay bounded in entry count as well as in pixels.

Today memo_trace first computes the face's bounding box and returns nullptr when it is below trace_min_pixels. That constant is 0, so the check never fires and the area is computed for nothing. On insertion, the memo evicts the least-recently-used trace, found with std::min_element over last_use, while memo.pixels plus the new trace's size exceeds memo_pixel_budget (4 * screen_pixels). Small faces cost almost nothing against that budget, so the number of entries has no real limit. The eviction scan is linear in the entry count, and so are any map overheads per entry. I'm dropping the dead box check and its constant. That is cleaner than tuning the threshold, because a threshold would stop small faces from being memoised at all, and they are probably still worth caching.

Instead I'm adding a second condition to the same eviction loop: keep evicting while the traces count is at or above a fixed limit of 4096. Using >= means that after inserting, the count is at most the limit. The !memo.traces.empty() guard still stops the loop, so a single trace larger than the pixel budget behaves as before. A test should insert more than 4096 distinct tiny faces and check that the memo never holds more than 4096 traces and that the least recently used one goes first. It should also check that a pixel-heavy workload is still bounded by the pixel budget.